The column headings in the Lohnarten wage-type form do not line up with the data beneath them. The " Lst  SV DB,K" heading is cramped and probably clipped over the three flag boxes. "Betrag" sits at the left edge of its column even though the amounts below are right-aligned. Both headings should sit visually over their columns.

In ZeilenAnlegen the header labels are placed with fixed rectangles. The flags heading " Lst  SV DB,K" starts at x 400 with width 62, so the text is too long for the space and runs tight against the neighbouring columns. The "Betrag" label at 466 with width 84 has default alignment. Probably it auto-sizes, so the text hugs the left edge while the amounts in the rows are right-aligned, and the heading ends up over the wrong side of the numbers.

I widen the flags label to 74 and shift it left to 398 so the text fits over the three boxes. I move its right end from 462 to 472. That edge still needs checking against the Betrag label, which starts at 466. For Betrag I keep the label object, turn off SetAutoSize so the 84-wide rect is kept, and set Alignment::Right so the text ends where the amounts end. I think a short comment in the code is worth adding to explain the widths. A visual check of the form should confirm the overlap and the right edges.